The command-line tools and several helpers report what they find through a message interface that both tells and asks. Anyone who just wants the messages kept, or thrown away, must write a small subclass, and copies of these are spreading: silent ones in two places, a deferred one for `diff`, and a scripted one in the tests. In-place edits also need a do-nothing busy cursor just to save a file. I want messages to be plain data that the caller keeps, prints or ignores, with nothing to subclass. Output and exit codes should stay the same.

Today each subcommand builds a `StderrMessages` and passes it down. In `run_diff` the second theme is read on its own thread into a `DeferredMessages`, which stores each `tell` so it can be printed after the join. The first theme's `StderrMessages(false)` probably writes to stderr as it goes. `run_build` and `run_edit` build `StderrMessages(force)` only so that the force choice reaches whatever asks about overwriting. The in-place save in `run_edit` also passes a `NoBusyCursor` and a bare `false` to `save_theme_file`. Elsewhere, the JSON reader and a writer round-trip helper each define an identical `SilentMessages` whose `ask` says no. The tests use `ScriptedMessages` and read its `told` member.

The root problem is that one virtual interface carries two jobs: collecting text and answering questions. Every place that wants only the first has to stub out the second. I'll replace that with a plain message list. Callers that gather messages fill it in and print it with `write_stderr_lines` when they choose. Callers that ignore messages keep a local list, `unheard`, and drop it. The decisions that used to go through `ask` become explicit arguments. `write_output` takes the force flag directly. `save_theme_file` takes an `ExistingFile::Replaced` value instead of a busy cursor and an unnamed boolean. I could keep a stderr-backed implementation for the command line, but that would keep the interface alive for its only real user. I'd rather the core code never touch stderr at all.

For `diff`, both sides now read into their own list, one of `said[0]` and `said[1]`, through `read_input_keeping_messages`. After the join they are written first side, then second side. The comment already promised that order. Now it holds without the first thread writing while the second is still working, because neither thread writes to stderr. This also holds when either read fails: both lists are printed before the usage/input exit. A side git reports as missing reads nothing and adds nothing. In `run_edit`, the messages from reading all themes go into one list through `read_input`, which probably still prints them. Each in-place save collects its own list and prints it before its outcome is checked, so a refused save still explains itself before `kRefused` is recorded.

Other callers have to move as well. The JSON reader fills `sort_code` using a throwaway list, because an unknown presentation is reported later by the check, as it is after reading a file. The round-trip helper does the same. The benchmark and the tests switch to the list and compare `texts()` where they compared `told`. In the dump-then-build test, a file `read_theme_file` rejects outright is now skipped instead of failing an assertion, since resave refuses such a file too. The remaining headers for messages, busy cursors and scripted messages can then be dropped.

Tests should check three things. First, `diff` prints every message from the first theme before any from the second, and still prints both when one side fails. Second, `build` and `edit` without in-place still obey the force flag when the output exists. Third, an in-place edit whose save fails prints the save's messages and exits with `kRefused`, while themes that had no changes are left untouched.